When the host's get_tensor_buffer_host_memory reports a null pointer for a tensor buffer that also carries a nonzero offset, attaching that buffer as an input currently succeeds. The binding then turns the offset itself into the address, so QNN would be handed a small made-up pointer such as 0x40 and would read or write there. Attaching should instead fail with the same "Host tensor buffer offset is out of range" error used for offsets that wrap. A null buffer with no offset should still attach as null and be refused by QNN when the graph runs.

Today VantroDispatchInvocationContextT::Bind takes the pointer the host returns, turns it into a uintptr_t address, and checks only that the offset and size stay inside the address space. The test is `*offset > UINTPTR_MAX - address || *size > UINTPTR_MAX - address - *offset`. When the address is zero, any offset up to UINTPTR_MAX minus the size passes this check. The bound pointer then becomes the bare offset. A host that says "no memory" but keeps an offset of 64 gets 0x40 bound as a real buffer. The bytecode path already treats a null base differently: it stays null and is not offset. The tensor buffer path should behave the same way.

The fix I want is small. I'll add `address == 0 && *offset != 0` as one more refusal condition in that same if statement, so it returns the existing RuntimeFailure error "Host tensor buffer offset is out of range". I'm not adding a new message, because the problem really is an offset outside any valid range: there are no bytes to offset into. I could also refuse a null address on its own, but I'd rather not. Null with offset zero is passed through unchanged today, and QNN already refuses it at execute time. Keeping that behavior means a host that hands over null with no offset sees the same failure as before, just later. The comment above the check should say why null with an offset counts as out of range.

Edge cases. An offset of 1 is the smallest case the new condition must catch. kSizeMax with a null address is probably caught already, since adding a size pushes it past UINTPTR_MAX, but it belongs in the test anyway. Offset 0 must still be accepted. The existing wrap checks stay as they are for nonzero addresses.

For the test, I'll build a device from a copied host table whose get_tensor_buffer_host_memory always writes nullptr. The spec still gives a nonzero memory pointer, which shows the host override is what produces the null. I'll create an invocation from the add_relu example bytecode. For offsets 64, 1 and kSizeMax, attach_input must return kVantroStatusRuntimeFailure. The captured log must match "Failed to attach input buffer" followed by the out-of-range message. With offset 0 the attach succeeds. I then attach a second input and an output, and invoke must fail with "Failed to execute invocation context" / "Failed to execute graph". That confirms the null still reaches QNN unoffset and is refused there.

Finally the test destroys the invocation and the device, then checks that a fresh AddRelu invocation is still usable. This shows the refused attachments leave nothing behind that breaks later runs.